Drawing force lines, on screen or on the printed report page, currently writes into the shared model: it fills the flux-function and trace-mark arrays and resets the stop flag. Drawing therefore cannot take the model read-only. The screen and page paths each keep their own copy of the seeding and tracing loop, and they already differ in range and seeding. The screen path also has to re-check every array after each yield, because a handler may have rebuilt them. Drawing should leave the model untouched, both outputs should share one seeding and tracing routine, and a missing array should stop drawing before it starts.

Today VisualizeForceLines takes a mutable ModelState. It checks through ArraysFit that VecPot, FluxFn and TraceMark all match GridSize, then calls PrepareForceLines. That sets FluxFn(i, j) to VecPot(i, j) * i and TraceMark to 1 over 1..n-1, and VisualizeForceLines then clears StopRequested. It then walks 2..n-2 and calls Isoterma at FluxFn * 1.00001 for every marked node. After each observer.Yield it runs ArraysFit again and compares GridSize, because the scratch arrays live in the model and an event handler may replace them. Isoterma itself quietly returns when the field is ticked but NodeColor is missing, which means the check repeats for every seed. The page path does the same work in its own DrawForceLines. It fills only 2..n-2, seeds from FixedMask, traces at 1.01, and updates progress in a slightly different order.

The root problem is that scratch grids sit beside the solver's data. I plan to move FluxFunction, TraceMark and NodeColor into a ForceLineGrids that the caller owns. PrepareForceLines then reads only a const SolverArrays and creates the FluxFunction and TraceMark grids itself. A seed choice covers the one real difference between the two paths: every inner node for the screen, or the stencil mask for the page. It returns false for n < 3, a missing or wrongly sized VecPot, or a missing stencil when the stencil is asked for. Both drawers then take a const Model and hand a level factor and a per-level callback to one shared seed walker. The 1.00001 and 1.01 offsets become named constants, so the difference between them is stated openly. I prefer this to keeping two loops and syncing them by hand, or to re-validating after every yield. The tracers touch only grids the drawer owns, so that re-check probably becomes unnecessary, though I still need to confirm nothing else holds onto them.

Edge cases follow from this. The NodeColor check moves to the start of DrawForceLines and runs only when drawFieldTicked is set. The page path now also seeds row and column 1 and n-1. Whether the walker still visits only 2..n-2, and what Create puts on the border, both need a look. StopRequested no longer appears in this function, so I need to check where cancellation now lives. Isoterma and IsotermaPrint become TraceIsoLine and TraceIsoLineOnPage on the grids. The report's DrawReportArea builds its own grids and checks Material. Call sites move to m.project and m.arrays.

Tests should check that PrepareForceLines refuses each bad input, and that on success FluxFunction equals VecPot times the row index. TraceMark should be all ones for inner-node seeding and equal to the stencil for stencil seeding. Screen drawing with the field ticked and no NodeColor should draw nothing.